The RTMP client tests never check what happens when the server goes away and comes back while auto-reconnect is switched on with KPL_SetRTMPAutoReconnect. I want a test where a live stream survives a server restart: the client should reconnect by itself and a viewer should again get H.264 video and AAC audio. The silent-server test is also too weak. It writes only a few packets, so it never proves that writes stay non-blocking and drop packets once the send queue is full. Both behaviours matter to anyone feeding the client from a live encoder.

Today `Publish` always paces packets like a live encoder, sleeping until each packet's DTS offset before calling `KPL_WriteRTMPData`. It can count accepted packets through `pAccepted`. `OnSilentServer` starts a listener that never answers, publishes 30 packets with pacing, and then checks three things: destroying the client returns, it takes under 4000 ms, and no Connected event fired. Thirty packets probably fit in the client's queue, so the test never pushes the write path into the state where the queue is full and the server is not draining it. A write that blocked on the server there would go unnoticed.

To close that gap I give `Publish` a `bPaced` parameter that defaults to true. The existing callers keep their behaviour, and the loop and accepted counting are not duplicated in a second helper. `OnSilentServer` then writes the whole test stream at once, unpaced, and counts accepted writes. The count must be above zero, because the queue takes something. It must also be below the packet total, because the queue is far smaller than about four seconds of media and the excess has to be dropped rather than waited on. The destroy-time and no-connection checks stay as they are.

For auto-reconnect the server has to disappear and return at the same URL. The URL carries the port, so a fresh `CNginxRtmp` on a new port won't do. I add `Restart` to the helper class: it calls `Stop` and then runs the start script again with the same directory and `m_nPort`, returning whether that worked. The test creates a client, enables auto-reconnect, and waits for the first Connected event. It publishes the first quarter of the stream, stops the server, and publishes up to half, so the client has to notice the dead connection. It then waits up to 15 s for at least one Disconnected event.

After `Restart`, the reader has to be running before the rest is published, or it would miss the live data. So I launch `ReadStream` asynchronously first, wait for Connected to reach 2, and publish the remaining half. One edge case: a new connection starts at the next key frame, so the packets before it are not sent. The bar of at least 25 video packets has to allow for that, and the count goes into the failure message to help diagnosis. I destroy the client only after the reader finishes, then check for H.264, AAC and the packet count.

Reconnection means events can fire from the client's own thread while the user is destroying it. A callback that waits on the destroying thread could then deadlock. I note in the `KPL_CreateRTMPClient` comment that the event callback must not wait for a thread that may be destroying the client. The test's `CEvents` callbacks should only update counters, but that is worth confirming.